When a user's locale has no ICU collator, de-duplicating and sorting result lines falls back to QCollator sort keys through a large piece of machinery: templated keyed lines, per-worker shares, a merge step, and freeing keys on several threads. That locale case is rare, and all this scaffolding serves a single key type, so it costs far more to read and maintain than it gains. The fallback should become plain and easy to verify. Its result must stay the same: lines ordered by the locale's case-insensitive collation, with only the first line of each equal group, in capture order, kept.

Today `firstOfEachCollatedLine` tries `LineCollator::open(locale)`. If that fails, it calls `firstOfEachLine<CollatorKeys>`, which builds a `SortedLines`. That object splits the records into `Shares`. On each worker it creates its own `QCollator`, fills a reserved vector of `CollatorKey` with `sortKey` results, and records a `KeyedLine` (prefix, key pointer, index) for every line. Each share is sorted in place with `comesBefore`, the shares are merged with `mergeShares`, and `firstOfEachKey` marks which entries differ from their predecessor before handing off to `recordsThatStay`. The destructor then frees each worker's keys on its own thread.

Most of this design answers questions that don't matter for a path this rare. The `KeyedLine` prefix is always 0 for `CollatorKey`, because an opaque key has nothing to read ahead, so the prefix test is dead weight. The template parameter has exactly one instantiation. The only reason for a collator per worker is that a `QCollator` can't be used by two threads at once, and that constraint exists only because the work is spread across threads. The threading is the source of the complexity, and the locale doesn't come up often enough to need it.

My plan is a single function that takes only the records and the locale. It builds one collator with `lineCollator`, computes a `QCollatorSortKey` for each record's line text, fills an index vector with `std::iota`, and runs `std::stable_sort` on it with a comparison on the keys. It then walks the sorted indices and appends a record only when its key compares unequal to the previous one. Stability gives the same tie-break the old code got from comparing indices, so the first captured line of each equal group is the one kept. I'm deliberately not reusing `recordsThatStay` or `Shares` here, since they belong to the parallel design. I will also shorten the comment on `lineCollator`, because its warning about sharing between threads no longer applies to this caller.

For the line text I want to call something like `ResultLineText(record)` rather than reusing a buffer with `AppendResultLine`. If no such helper exists yet, it probably needs to be added beside `AppendResultLine`. The call site drops its `workers` argument. The new code needs `<numeric>` for `std::iota` and `<algorithm>` for `std::stable_sort`, and I have to confirm both are included. I also need to check that nothing else uses `KeyedLine`, `compareKeys`, `comesBefore` or `SortedLines`. The `CollatedLines` path has its own line type, but it is worth a look to be sure it doesn't rely on these helpers before I delete them.

Edge cases: with empty records, the key and order vectors are empty, the loop never runs, and the result is an empty list. With a single record, the `i == 0` check keeps it. Lines that differ only in case get equal keys under case-insensitive comparison, so only the first captured survives. That matches the old behaviour, which used the same collator settings. Freeing a large number of keys now happens on one thread, which I accept because this path is rare.

A test should force a locale that ICU can't open a collator for. How the existing tests arrange that needs a look. With that locale, it should check the following: the output follows locale order, lines that differ only in case collapse to the first one captured, duplicates that are far apart in capture order still collapse, and empty input gives empty output. Comparing against the ICU path's output on the same data for an ordinary locale would also catch ordering drift.